MD2 keyframe models have no exported way to set up their two shared model shaders and shared buffer, or to release them before a device reset. Hosts need these calls, mirroring the shadow-volume ones, so animated models survive resets and pick hardware or software vertex processing.

The exported header already gives the shadow volumes a release entry, ShadowVolume_LostAll, which frees their shared buffers before a device reset. MD2 models have nothing comparable. Their frame-blend shader and the bone shader exist only as test helpers, so the library has no owner for them. I am moving those definitions into library/core/actors/model_shaders.h under model names: MD2Vertex, MD2ShaderDeclaration/MD2ShaderProgram, and MDLVertex with the MDL pair. The GL device tests and the shader tests then include the library header instead of a test-local copy.

In the header I declare three entry points next to the shadow-volume block. InitMD2 builds both model shaders with software processing and creates the MD2 shared buffer anew. InitMD2Second takes the option word the loaders keep: a non-zero value asks for hardware shaders, but not when the device supports less than shader version 1.1. MD2System_LostAll deletes both shaders and releases the buffer. All three return 1, like the existing exports.

Building anew rather than reusing matters because hosts probably call Init again after each reset. Tests should pin down that LostAll followed by Init leaves usable shaders, and that the version floor forces software processing.